When the program's stderr is piped into something like `head`, or it writes sound to a FIFO whose reader goes away, the next write kills the process on the spot. Files are left cut short and the game is unsaved, with no message. Such a write should fail and be reported like any other failed write. The menu program should still get the process as it came.

Today ycMain ignores only SIGXFSZ for the run, through ycExitIgnoreFileSizeLimit(true). It gives back the starting disposition with false on each way out: when ycWinArguments returns a negative count, when ycInstCreate fails before ycMenuHandOver, and after ycInstDelete on the normal path. SIGPIPE keeps its default, so a write to a pipe or FIFO whose reader has gone ends the process before any error path runs. I want SIGPIPE treated the same way as SIGXFSZ. Both are signals a failed write raises, and once ignored the write returns an error (EPIPE here, as EFBIG for the size limit) that the existing failure handling already reports. On stderr that error is simply dropped.

I'd rather widen the one helper into ycExitIgnoreWriteSignals than add a second call beside it. Then every exit path in ycMain, and the WavOutputFile test that toggles the helper around its fault loop, stays balanced with a single switch. Both dispositions must still be saved and restored before the menu hand-over. A test should check that a write into a closed pipe gives EPIPE rather than killing the process.